When two cameras of the same model are attached, they report the same friendly name, and picking the second one in the camera menu still opens the first. The camera the user chose should open. If the chosen camera is gone, the app should fall back as it does today.

Today ChooseCamera works from the name alone. It keeps cameraName only when FindDeviceIndex finds it and it is at least two characters long; otherwise it swaps in row 0's name. It then returns the first row carrying that name. With namesake devices the second one can never come back, and the caller then looks the device up by name again. The name cannot tell the two apart, so I'll let the caller pass the row it wants as an optional preferredRow, defaulting to -1 so existing callers behave the same. The name rules still run first. The row only wins if the name survived unchanged, the row lies within min(count, MAX_DEVICES), and devices[row] carries that name. If the name fell back to row 0's, row 0 it is, even when the preferred row happens to share the new name. The caller should then open devices[row].moniker instead of looking up by name again.

Tests should cover these cases. With two "USB Camera" rows, row 1 is picked for preferred 1 and row 0 for preferred 0 or no preference. A row carrying another name is ignored, and so are -1, count, MAX_DEVICES and out-of-range rows. A lost name with preferred 1 falls back to row 0 and its name. A unique name ignores a mismatched preferred row.